The helpers that read every entry of a caption or file-name list, and that fill a list from strings, are private to the main window's source file. The batch commands "Create Button && Advance" and "Create All Buttons" now live in their own source and need the same list reading. The helpers should be shared so the list code exists once.

Right now this file keeps itemsOf and append in an anonymous namespace. itemsOf reserves room for the list's count and collects each item's text as a std::string. append adds one QListWidget item per string. readStartUpCaptionList uses append to fill lbCaption and lbFilename from the autosaved captions and file names. The new batch source needs itemsOf in btnStepClick and btnAllClick, and the caption-list handlers being split out probably need these helpers too. Making a second copy would let the two drift apart, so I am moving both into a shared main_window_lists header that this file includes.

In a shared header a name as short as append is easy to confuse with other functions, so it becomes appendItems and I update the two calls here. The behaviour stays the same: same order, one item per string. The implementation still needs a look once it sits in its own source. A small test could check that items written with appendItems read back through itemsOf unchanged, including an empty list.